Downloading a firmware update should never damage the firmware file we already have. Today the old file is overwritten the moment a download starts. A dropped connection, a full disk or a cut-off body can therefore leave a broken file in its place. The download also starts when the service's answer has no checksum to verify it against. If the service's answer cannot be saved, an older saved answer can end up deciding whether to update. I want the old file replaced only by a complete, verified download. Every other outcome should leave it untouched and report "update file error".

Today replyFinished writes the parsed answer with ConfigDAL::WriteConfig and ignores the result. It then reads "isneedupdate" back through ConfigDAL::GetUpdateBrand. After that it opens a QFile on filePath with WriteOnly, which truncates the existing firmware file, and starts a plain GET. httpReadyRead writes each chunk and never looks at the return value. httpFinished logs a network error, flushes and closes the file, and computes the sum with XModemDAL::GetFileCrc. It accepts the file if the data is non-empty and the sum equals Utility::StrToInt of "fileCRCSize".

The root problem is that the destination is destroyed before anything is known about the new data. Any failure along the way leaves a truncated or partial file where the old one was. A failed write is silent, so a full disk produces a short file that is still summed as if it were whole. A missing or malformed "fileCRCSize" becomes some integer, probably 0, and the download still goes ahead and overwrites the old file. When WriteConfig fails, the read-back returns whatever answer was stored before, so a stale "true" could start an update the service never asked for.

The direct fix is a QSaveFile in place of the QFile. The data goes to a temporary file beside the target and replaces it only on commit(), while cancelWriting() discards it. I do not want to sort out temporaries and renames by hand. The destructor must call cancelWriting() rather than close(), so an interrupted download never lands. The forward declaration and member type in the header change to match. The header also gains bytesWritten, writeError and a private keepDownload() that decides whether to commit.

keepDownload checks several things in order. If no write has failed yet, it flushes explicitly first, because commit() does not report a write failure that happens during its own flush. A write error from httpReadyRead comes next. A short write there records the error and aborts the reply, and any later chunks are skipped. Then it checks the reply's own error. Then it compares bytesWritten against Content-Length. That comparison is only meaningful when Content-Encoding is empty or identity, since a decoded body differs in size from the announced length. If nothing has failed, it commits, and a failed commit counts as a failure too. On any failure it cancels, logs why, and httpFinished goes to rejectUpdate. FileData is still cleared first, so no stale bytes are reused.

Checksum handling moves into XModemDAL. ChecksumValue tells whether the answer carries a usable checksum, and ChecksumEquals compares it with the sum. I need to add both there and check how they parse "fileCRCSize". When no usable checksum exists, I reject before opening any file, so the old file stays as it is. When WriteConfig fails, I go straight to InitPage and treat the answer as "no update". The request also starts following redirects, capped at kMaxRedirects and limited to what NoLessSafeRedirectPolicy permits, so a moved download URL no longer fails outright.

Tests should pin these cases down:
- With an existing firmware file, a network error, an aborted transfer, a body shorter than Content-Length, or a failed write each leave the file byte-for-byte unchanged and end in rejectUpdate.
- An answer without a usable checksum creates no file and starts no request.
- A WriteConfig failure leads to InitPage even when an earlier stored answer says "true".
- A complete body with a matching checksum replaces the file and sets Globals::UpdateFilePath and Globals::FileCrc.
- A compressed response is not rejected on length alone.